Printing or exporting a large report gives no sign of progress, and the user cannot stop it. Once a progress window with a Cancel button lets events through, a user could also start a second print or export of the same report mid-run, or close the report while it is being written. Wanted: PrintOut and Export of a long report show progress and can be cancelled. A cancelled run fails with the cancelled error, not a save failure. A second output of the same report is refused while one runs, and the report is not destroyed under an output in progress.

Today PrintOut and Export each get their pages with renderer(...) and then run printPages or exportReport. Any failure is raised as errSaveFailed. Nothing marks the report as busy. The report is gaining a progress window that processes events, so a click during layout or output could re-enter either method. The renderer could then be rebuilt and its pages freed while the first run still writes them. A close could delete the report outright.

I wrap each output in a RenderRun guard on the report. The outermost run starts the run clock and clears the cancel flag. When it ends, it removes the progress dialog and performs a deferred close. Before that, I refuse with errSaveFailed and an explanatory message if isRendering() is already true. After getting the renderer, I check pages.cancelled(). If the layout was cancelled, it has already reported, so I just return false. Then I set m_writing for the rest of the call, dialog included, and clear it with a qScopeGuard so every early return resets it. I considered setting the flag only around the write call. But the print or settings dialog is also modal, and the pages must stay in force through it, so the guard covers both.

The progress window appears only after ProgressDelayMs of running. Time the user spends in the print or export dialog should not count toward that. So I restart m_runClock just before output, meaning the window shows for slow writing, not slow choosing. When output fails, I raise errCancelled if m_cancelRequested is set, otherwise errSaveFailed with the error text. reportRenderErrors() still runs in both cases. The Export dialog-cancel path still returns false without raising, as before.

Elsewhere, renderer() has to honour m_layingOut, and ReportEngine::CloseReport has to use closeWhenIdle(). Both probably still need a check. Tests can replace the handler with setRenderProgressHandler. They should pin down that a handler setting cancel during output gives errCancelled and a false return, and that a nested PrintOut or Export from inside the handler is refused. A close during the run should delete the report only after the run ends.